Cost and balance previews ignore the user's regional settings. A German user should see the job cost as "€1,50" and the balance as "7,25", but the texts do not follow their monetary and numeric conventions. The figures the routing server sends, such as "1.5", must still be read with a decimal point. Switching the whole program's locale to the user's would break that reading for every other part of the program and every other thread. I want amounts written the way the user reads them, and all server numbers still read the C way, both while amounts are written and afterwards.

Right now CopyLocaleCurrencySymbol asks std::localeconv() for the currency symbol, and formatAmount prints with whatever locale the process has. Nothing sets the user's locale, so the process probably stays in the C locale. The user then gets a point for the decimal separator and no symbol from their own conventions. The obvious fix would be a setlocale(LC_ALL, "") at startup. But that changes how strtod and printf behave everywhere. The job information parser reads "1.5" from the server, and under a German global locale it would stop at the point. Other threads would be affected too.

So I want the user's conventions only where an amount is being written, and only on the calling thread. POSIX newlocale with LC_MONETARY_MASK | LC_NUMERIC_MASK and an empty name builds a locale from LANG, LC_MONETARY, LC_NUMERIC and so on. uselocale makes it the current locale for this thread only. A small RAII object does the work. It installs the locale in its constructor. Its destructor restores the previous locale and frees the new one. formatAmount and the part of CopyLocaleCurrencySymbol that reads localeconv both run inside such a scope. The symbol has to be copied into a CFString before the scope ends, because localeconv's data belongs to the locale being freed. Copy and assignment get deleted so the locale cannot be freed twice.

Edge cases: if the user's locale is not installed, newlocale returns null. In that case the object does nothing and the C locale stays, which is the right fallback. newlocale reads the environment every time it is called. This matters for tests, because changing LANG is enough and no global setlocale call is needed. The euro sign still has to pass through the short MacRoman buffer that CopyLocaleCurrencySymbol converts into. That path is unchanged, but the test will show whether it holds.

The existing test that checks units and precision now depends on the environment of whoever runs it. A developer with a German LANG would see commas. I pin LC_ALL to C there with ScopedEnv.

The new test must not depend on the build machine having de_DE installed. I run localedef from a child process to compile de_DE.UTF-8 into a TempDir and point LOCPATH at it. If no LC_MONETARY file appears, the test skips instead of failing. I clear LC_ALL, LC_MONETARY and LC_NUMERIC so that they cannot override LANG, then set LANG to de_DE.UTF-8. The test then checks three things. Without units, the cost uses the locale's symbol and comma, so "€1,50" at precision 2, and the balance is "7,25". With "EUR" as units at precision 3, the texts are "1,500 EUR" and "7,250 EUR", so the comma is still used. That cost call leaves out the symbol argument, which probably falls back to the locale's own symbol.

Finally, the test pins down the other half of the requirement. GetJobCost still reads 1.5 from the information. After the formatting scopes have ended, std::strtod("2.75") and snprintf("%.2f", 0.5) on the test thread still use a point. This shows the thread's locale is restored and the global locale was never touched.